Running the whole conversion a second time should change nothing. Today the data files stay put, but the legacy folder's F17.DAT is imported again on every run, F17R0.DAT is rebuilt from it, and both pile up as numbered copies in the temporary folder.

Today the test accepts that the temporary folder changes on a second run. It expects F17.DAT.001 to hold the contents of the legacy Glebrium folder's F17.DAT, and F17R0.DAT.001 to equal the retired F17R0.DAT. That happens because the legacy folder is imported on every run and its F17.DAT is still there. Step 4.35 then makes F17R0.DAT from it again, and the cleanup puts both away beside the first ones. The data tree is already stable, so the leftover is this repeated import of a file that was dealt with the first time.

I want the first conversion to consume the legacy F17.DAT so the next run has nothing to bring in. Teaching the cleanup to skip duplicates would only hide the repeated work. The steps are moving to the store functions and change sets, so the consuming probably belongs with the step's other changes. That way, if a step fails and its changes are held back, the legacy file stays for a later run, and the import code needs a look with that in mind. The test should pin down that the retired folder after the second run equals retired_before exactly, and that no messages are raised.